Passing a document view to dumps() or to_json() writes out whatever its to_dict returns. to_dict shares one object among all aliases of an anchor, and the writer then writes it out again at every alias. A small document built from nested aliases can therefore blow up into an enormous output. These writers should refuse such a view with a ValueError, using the same alias-expansion bounds the view's to_yaml already applies.

Today view_values in the writer code checks is_document_view and then calls the view's to_dict directly. Nothing limits how far the aliases inside would be expanded, although the view's to_yaml does keep bounds. I want one entry point for the view's values that runs check_alias_expansion on the view's node against reader.root() and only then calls to_dict. It raises ValueError with the check's message, opened by a subject string such as "dumps() of this node" or "to_json() of this node". I run the check through read_view under the "to_dict" borrow. Between the check and the call to to_dict no Python code runs, so to_dict converts the tree that was checked. Doing the check inside view_values instead would mean reaching into reader internals from the writer file, and giving the helper its own name keeps that logic with the view code.

The whole-document to_json path needs the same guard over every root. That check happens while its existing borrow is held. Tests should cover a billion-laughs-style view given to dumps and to_json and expect ValueError naming the subject. They should also confirm that ordinary views with a few aliases still serialize, and that an exception raised by to_dict still comes through unchanged.